Several wrapped lines in the zip code are hard to read: continuation arguments don't line up under their opening parenthesis, and one long local-header check runs on too far. The streamed-versus-whole sound data test's size list is cluttered. Tidy these without changing any behaviour.

The test SoundDataComesOutWholeOrStreamedAlike loops over four sizes: 100, the decode buffer size, one past it, and three buffers plus five. It spells out uint64_t{ZIP_DECODE_BUFFER} three times, so the initializer list wraps awkwardly. I'll copy the constant once into a const uint64_t named buffer and write the list on one line. The sizes stay exactly the same, and buffer + 1 and 3 * buffer + 5 are still computed in 64 bits. I'm using a local copy rather than touching how ZIP_DECODE_BUFFER is defined, because that would reach beyond the test for a purely cosmetic gain.

In the other files, the zipMakeName call sites, the renameat failure message in writeEntry and the zipFailWith arguments get their continuation lines aligned under the open parenthesis. The long condition in zipNext is split before the flags comparison. None of this changes logic, so the existing tests should pass unchanged and exercise the same sizes and methods.